The replay overlay label rebuilds its state and departure-note texts on every update, even when nothing has changed. That regenerates glyph geometry each frame for no reason. Also, the departure note should keep naming the first point where playback left the recording, not follow later departures.

At present `Label::update` calls `state.setString` every time it runs. It also calls `note.setString` with a freshly wrapped string on every call once `tape::departure()` is non-empty. From the comment I'm adding, a new string means new glyph quads, so each frame pays to rebuild text that reads the same. I'll build the state text as a plain C string and only set it when it differs from `state.getString()`. Keeping a cached copy of the last string would be another option, but comparing against the text's own string avoids duplicating state.

The note works differently. Comparing it would mean wrapping the departure string every frame just to compare it, so I'll add a `departed` flag instead. The flag sets the note once, the first time a departure appears. That also makes the first departure the one that stands, even if `tape::departure()` later reports something else. A test should check that the state text still tracks Ended/Paused/Playing x4/Playing transitions, and that the note keeps the first departure text after the reported departure changes.